The 系统管理 tab is still an empty page. There is a login-required flag, but nothing records who logged in. Nobody can rename the administrator account or change its password, and edits to the user list are not checked. The only backup is the automatic daily one, and a backup cannot be restored from inside the program.

What is wanted:
- A login that knows which account is at work, so that rights follow that account.
- Administrator settings that can be changed.
- User names that are trimmed, not empty and not already used, with typed passwords stored hashed.
- A manual backup, and a restore that leaves the open views working.

The data module today can say whether a login is required and can flip that flag in the `flagg` table. Its dataset hookup only wires before-insert and calc-field handlers. Nothing holds a session. The users dataset posts whatever the grid holds, so a blank or padded name, a duplicate name, an empty yes/no column or a plain password all go straight into the file. `Passwords` already has `hash` and `verify`. The connection already writes the daily backup in `backupIfDue`, and it is getting `backupTo` and `restoreFrom` for the system page to call.

For the session I keep an id, `loggedInUserId`, and a constant for the administrator, id 1. That way rights never hang on a name that can be renamed, or on text shown on screen.

`logIn` reads only accounts with `qx` true, in id order, and returns the first whose stored password verifies. Names should be unique ignoring case, but an older file may hold two alike, so walking every match is kinder than refusing. The login list comes from the same filter and the same order.

`userNameTaken` excludes the row's own id, so saving an unchanged row is not refused. The header promises the comparison ignores case. The query is a plain equality, so that probably relies on the column's collation in the dialect, which still needs a look.

Renaming the administrator, and optionally setting its password, runs in one `Transaction`. A half change cannot leave a new name with the old password. If no row has id 1, the update touches nothing, and I throw rather than pretend success. When the name is the same and no password is given, I return false so the page can say nothing changed. The `Transaction` include moves here; the main form no longer needs it now that deleting rows goes through the dataset.

The before-post handler for `ADOQusers` does several things. It trims the name and refuses an empty one or a taken one, with a message that names the clash, and writes back the trimmed name only if it differs. It sets a null `qx` to false, because the column takes no null and the replaced file treated empty as "no". For the password, the grid shows the stored hash until someone types over it. So I need a way to tell the two apart, which is what `Passwords::isHash` is for: it checks the scheme tag, a positive iteration count and a digest of the expected size. Only a non-null value that is not a hash gets trimmed and hashed.

`backupTo` simply passes through to the connection. `restoreFrom` needs more care, because the restore replaces the data underneath every dataset. First it refuses if any direct-child dataset is open and not in Browse state, before anything is touched, so pending edits are never lost silently. Then it closes the open datasets and remembers them. Any `DbError` from the connection is caught and held, so the datasets are reopened whether the restore worked or not, and only then is the error thrown again. On success it returns the path of the backup kept of the replaced data.

A test should pin down these behaviours:
- `logIn` returns the id and sets the session on a correct password, and returns 0 on a wrong one or a disabled account.
- With duplicate names, `logIn` picks the first matching row whose password fits.
- `changeAdministrator` returns false for the same name with no password, and renames and sets the password together otherwise.
- `userNameTaken` ignores the row itself.
- A typed password is stored as a hash, and a stored hash is left untouched.
- A blank or taken name stops the post.
- A restore with a pending edit is refused, and after a failed restore the datasets that were open are open again.